The time axis and the playback bar each take the whole application state, yet the axis only ever reads and writes its scale, page and last-page values. The bar only needs the audio settings and those same axis values. Handing every subsystem the entire state makes dependencies hard to see, and it forces the tests to build a full application state just to exercise the axis. The axis, the bar and the transport should each receive only the part of the shared state they actually use. Observable behaviour of zooming, paging and file loading must stay exactly as it is.

Today CTimeAxis holds a reference to the whole AppState. Its accessors and its LoadFile, Layout and SyncPage methods all go through app_ to reach three fields: timeAxisScale, timeAxisPage and timeAxisLastPage. LoadFile resets all three. Layout derives windowStart from the page and sets the last-page flag. SyncPage writes the page it computes from the slider. CDictationDialogBar also takes AppState. From it the bar reads and saves app_.audio.volumeSetting, sets app_.timeAxisScale when the zoom slider moves, and constructs its axis_ from the same app. The header comment on AppState says app/ hands subsystems "it, or the narrow values they need", so the whole object can leak down to any subsystem that asks for it.

My plan is to gather the three axis fields into a group of their own inside AppState, a TimeAxisState reached as app.timeAxis. CTimeAxis will then keep a reference to that group as state_. The bar will take AudioSettings& and TimeAxisState& separately and build axis_ from the time-axis group. The transport will be constructed from the selection and the time-axis group. AudioSettings already sits in AppState as app.audio with its own Save, so the bar's destructor can save it directly.

One alternative would be for the axis to keep the values as private members and have the bar query them. I am not doing that. Other code and the tests read the scale and page off the shared state, and the bar writes the scale into it before relaying out. Having a single owner of the values in AppState, with references to it handed down, keeps that behaviour intact. Passing the three values one by one as separate references would be narrower still, but they belong together, and a group fits the pattern the header comment now describes for the selection, the settings groups and LibraryState.

The logic itself does not change, only where the fields live. The page times the span is still clamped to UINT32_MAX. Full scale (a span of 0) still forces page 0 and clears the last-page flag. The last page is still detected when the window start plus the span reaches the length. The field names stay timeAxisScale, timeAxisPage and timeAxisLastPage inside the group, so readers of app.timeAxis need only the extra member step.

Every construction site has to follow. The bar passes app_.audio and app_.timeAxis, and the transport takes app_.selection and app_.timeAxis. The app/ code that builds these objects probably needs the same edit, and anything else that reads app.timeAxisScale or the page fields needs a look. The AppState header comment should be updated to say that only app/ sees the whole state and subsystems get their groups.

For the tests, the axis fixture builds CTimeAxis from app_.timeAxis, and each expectation reads scale and page through that group. The existing cases still cover the ground that matters. A 45,000 ms file at full scale gets a 10,000 ms major interval. A twenty-minute file at the ten-minute scale has pages 0 and 1, the last one flagged, with a 300,000 ms major interval on the last window. The boundary instants are checked, and so are the page steps, including that the next step stops at 1,800,000 rather than going beyond the length. Loading a new file returns to full scale and page 0. The bar tests should confirm that the zoom slider writes into the same shared group the axis reads from.